The command-line converter always writes every ticked line in the folder, and a user cannot see or choose which lines are included. The user should be able to list the lines with their numbers, as tab-separated output and without converting, and then leave chosen lines out by number (for example 3,7-9). This lets a scripted conversion drop unwanted lines without opening the window.

Today the option table in CliOptions has rows for flags such as splitting subtitles by speaker, and each row's handler sets a field on CliOptions or returns an error message. Nothing lists the lines, and nothing lets a user drop lines. I am adding two rows. The first is `--list`, which takes no value and sets `listLines`. The second is `--skip`, which takes a value and stores a set of line numbers in `skipped`. Parsing the ranges goes in a separate helper, `parseLineNumbers`, so the handler only passes its failure message back. That matches how the other rows report problems. I do not validate the numbers against the file count in the handler, because the entries are not read at that point.

Convert applies the skips, and it also checks the range there. A number past the last line is a usage error, and so is skipping every line. Numbering follows file-name order, so it matches what `--list` prints. ConversionReport now counts speakers among only the written lines. Tests should check range syntax, malformed input, numbers out of range, and the case where every line is skipped.